The process is told to ignore SIGPIPE only at the first socket set-up. If the program later puts the default SIGPIPE disposition back, for example a test or an embedding application restoring its own signal state, a later write to a peer that has gone away can kill the whole process instead of failing quietly. Each socket set-up should again make sure that such a write fails with an error and does not raise a fatal signal. A handler the program installs itself must still be respected.

Today ignoreSigpipe runs its check inside a std::call_once and caches the result in a static flag. After the first call it never looks at SIGPIPE again, so any later sigaction back to SIG_DFL goes unnoticed. I plan to drop the once_flag, and with it the mutex include, and do the check on every call. It reads the current disposition. It returns true when the program has SA_SIGINFO set or a handler other than SIG_DFL, which covers an explicit SIG_IGN. Otherwise it installs SIG_IGN and returns whether that worked. A failing sigaction read returns false. Checking on every set-up costs one or two extra syscalls, and set-up is rare compared with writes. I keep the fix in the socket options rather than in each send because WriteToFd probably relies on the process-wide disposition. Its header comment should say that the hub's socket options are what make the process ignore SIGPIPE, not the write itself.

The tests need to follow this. The IOPayload test puts SIG_DFL back and then writes straight to a socketpair. It should now apply SetFdOptions with FD_OPTIONS_IPC to that socket first, as the hub does, and still expect WriteToFd to fail without a signal.

The framing test restores SIG_DFL only after the hub has connected. Closing the peer there probably lets the hub see a hang-up rather than a failing write. I move the SIG_DFL step before SendRequest, so the connect has to re-ignore SIGPIPE. I also use shutdown with SHUT_RD on the peer, so no hang-up shows and the hub's own write is what fails. The test should pin down that the process survives, the connection is dropped, and the frame stays queued, with the peer closed at the end.